The test support helpers are split between declarations in headers and a separate implementation file, even though most are one or two lines. Following a helper means opening a second file, and the support code is bigger than the tests need. The process runner also records each run's peak resident memory. As far as I can tell, only a moxsample test of --heavy-mib relies on that figure, and it measures the data indirectly. I want the small helpers self-contained and the runner trimmed to what tests actually use. The --heavy-mib promise should be checked directly against the array data in the written file.

Today the support header only declares TempDir, EnvGuard, ReadFileBytes, WriteFileBytes, FileExists, BinPath and Process::Ended, and defines them elsewhere. Launch has a constructor taking program, args and env. Its comment allows a path containing a '/' as well as a built program. Outcome carries peakKiB, and Process keeps an rusage member, probably filled when the child is reaped. Only CodeOf and the heavier parts of Process, its constructor, destructor and Wait, have real bodies worth keeping out of line.

The memory figure is the part I want gone. The --heavy-mib test used it to infer how much array data the sample carried. It is simpler and more direct to open the file and add up the byte sizes of the arrays that hold their own values. Linked arrays share another array's buffer, so they count as zero. The sum should sit near 0.3 MiB for "--heavy-mib 0.3", and that can fold into TheModelItPromises. Once the separate test goes, nothing reads peakKiB, so Outcome loses the field and Process loses usage_. Ended can then reap with a plain waitpid(WNOHANG), latching done_ so a reaped pid is never waited on twice.

For the inline bodies, TempDir builds a "moxtest-XXXXXX" template under temp_directory_path and hands it to mkdtemp. If that fails, the test has nowhere to work, so I abort rather than throw from a constructor. The destructor uses remove_all with an error_code member, so a failed cleanup never throws. EnvGuard replaces the had_/old_ pair with an optional string: restore when a value existed, unset otherwise. A null value still unsets for the guard's lifetime. FileExists uses lstat so that a dangling symlink still counts as present. ReadFileBytes reads a missing file as empty bytes, which matches what callers comparing contents expect. BinPath just joins MOX_BIN_DIR with the program name.

Launch becomes a plain aggregate with defaulted members. Brace initialisation keeps working, but any caller written with parentheses needs a look, unless the build is C++20 or later. Any caller passing a path with a '/' as the program also needs checking, since the comment will only promise built programs. The Process code behind these comments still needs its own look. The header's includes change to match: sys/stat.h, sys/wait.h, cstdlib, filesystem, fstream and optional come in. utility can probably go, but std::pair still appears in limits, so I should confirm it arrives through another header.

The model builder header gets the same treatment. FillInts, FillFloats and IntsOf give way to one templated fill helper, with FloatsOf and the array constructors defined inline. Tests that used IntsOf, like the connectivity loop in the moxsample test, read the int32 words straight from the buffer instead. The support implementation file then shrinks to CodeOf and Process, and its build listing may need adjusting.

The tests should pin down that the element loops still see every node exactly once and that linked arrays stay shared rather than copied. The owned array bytes must land within 20 percent of the requested size. EnvGuard has to restore both a previously set and a previously unset variable, and TempDir has to leave nothing behind after the test.